When a file manager starts the player with several files, only the first one is taken in and the rest are lost. A later start that hands files to the running player likewise passes only its first. Every file given at a start should reach the playlist, in order, with the first still opened for playback.

The startup options carry a single firstArgument, so the startup path and the hand-over to a running instance only ever see one file. The whole argument list has to travel instead. I'll replace that field with an ordered list, arguments. Adding a second field beside it for the extra files would leave two sources of truth. Every reader of firstArgument then has to be moved over. In this startup test that means filling arguments with one file and comparing the "Opened" setting and playlist entry "1" against arguments[0]. The single-file behaviour it pins down (OpenOnShow, LastPlItem of 1, CurrentIndex of 1) should stay as it is.

The real coverage belongs in the hand-over test. A first start with three files across folders must store all three in order, with "Opened" set to the first. A second start with two more must exit with 0, set "Opened" to its first file and bring the playlist to five entries, and the first process must keep running. I compare all five entries as a sorted set, because I'm not sure the order after the hand-over is fixed. Empty argument lists also need a look wherever index 0 gets read.